The local dev service cannot give a test account a chosen set of unused discount coupons. Testing the coupon picker and checkout with many coupons, none, or category-limited ones means editing store.json by hand. I want a dev URL and a callable function that set them directly.

Today the dev service header documents only the seeded store: categories, orders that get paid after polls or through /dev/order/pay, and payOrder. Coupons exist in store.json, but nothing replaces an account's unused discount coupons. I will declare setDiscountCoupons next to payOrder with defaults for fee, days and categoryId, so that tests can call it directly. A /dev/coupons/discount route will wrap it with matching query parameters, and I will mention that route in the file comment. Replacing the coupons, not appending, keeps the result predictable. Used coupons and other coupon types stay untouched.

The count needs a ceiling, so I will expose kMaxDevCoupons as 1000 and have the route and the function both reject a count below 0 or above it. A categoryId of 0 means the VIP and SVIP categories. The function returns false for an unknown account. The user should probably be seeded first, so that the welcome set does not appear later. Tests should pin down replacement, count 0, rejection above the limit, expiry days and the category restriction.